When a text element is split into several runs that share one font, for example because a tspan only changes the fill colour, each piece is shaped on its own. Kerning between the last glyph of one run and the first glyph of the next is lost, so "A<tspan fill='red'>V</tspan>A" sits differently from plain "AVA". A style change that does not touch the font should not move any glyph. Runs of the same font should be shaped as one text, and the tests should hold glyph positions and outlines to what HarfBuzz gives for the joined string.

The shaping test builds one TextRun from the case's text and lays it out with layoutText, asking for the placed glyphs. It then compares each glyph with hbShape's output for the same string and compares the outline's bounding box and a point grid with what HarfBuzz's glyphs draw. It only ever sees a single run, so it cannot notice that kerning stops at a run boundary. Today place calls shapeLine on each run's slice, so each run is shaped alone and a pair like A and V in different runs gets no kerning. I am going to shape the contiguous same-font text once and take each run's glyphs from that one shaping, using a line that can outline a character range. The test has to demand that result.

I will add a marker to the cases. The case text is split at '|' into runs that all use the same family and size, and only the first run gets x = 10 and y = 100, so the later runs continue from the pen. For the reference I give hbShape the string with the '|' removed. That reference is the one I want: the runs must place glyphs exactly as if there were no split. The alternative the current code suggests is to shape each part separately with hbShape and compare per run, but that would only confirm the behaviour I am fixing.

To keep the existing comparison loop and its tolerances unchanged, I will flatten the per-run placed glyphs into a single vector at index 0. The loop then keeps reading placed.at(0), and the count check against expected still holds. layoutText returns a path per run, so I will add all of them into one QPainterPath. The bounding-box checks and the containment grid then run against that union instead of outlines[0]. Cases without a '|' come out as one run, so the current cases keep their single-run layout.

The new case "A|V|To|ffi" in DejaVu Sans puts boundaries between A and V and between V and T, both classic kerning pairs, and also between "To" and "ffi". Within the runs, "To" keeps a kerned pair and "ffi" probably forms a ligature. A ligature that straddles a run boundary is a harder edge case. Taking glyphs by character range has to assign such a glyph to one run only, neither dropping it nor drawing it twice. How glyphRuns with a range treats a cluster that spans the range still needs a look, and I am not adding a case for it here.

The library side also changes. shapeLine becomes a shaped line that keeps its layout, baseline and advance, with an outline step for a character range. A separate helper returns only the advance where nothing is drawn. place stops taking the placed-glyph vector, so whatever collects placed glyphs per run has to gather them from the shared shaping instead. I still need to check those call sites and that every run's pen advance comes from the joined line rather than its own slice.

Beyond the HarfBuzz comparison, I want an equivalence test at the SVG level: a text of "A", a tspan with fill="red" holding "V", then "A", all at x = 9, y = 99. It must render like "AVA" with no tspan. That ties the fix to the case users actually hit, where a colour change inside a word should leave the word's shape exactly as it was.